Tooltip windows are now part of the platform layer, but the window painter does not know how to draw them. A shown tooltip stays blank, with no background, border or text. Tooltips should render as a readable pale box with a thin frame and their text on a single line, like other controls do.

The painter's Paint dispatches on the window class name. It draws "BUTTON" and "STATIC" windows through dedicated helpers and ignores any other class. The new tooltip control probably creates its popup under the standard "tooltips_class32" class, so it falls through and nothing is drawn. I'll add another branch for that class name rather than a generic fallback, because each control has its own look. The tooltip helper follows the PaintStatic pattern. It fills the client rect with the classic pale yellow, then strokes a 1-pixel kFrame border inset by half a pixel so the line lands crisply on pixel edges. After that it draws the window text through DrawWindowText with a small left inset and DT_VCENTER | DT_SINGLELINE, in black with the same -12 font.

Tooltips are short single-line strings, so word wrap would be wrong here. The text comes from GetWindowText, so the tooltip control needs to set its window text to the shown tip. That is worth confirming in the control. The behavioural tests cover showing, hiding and text. Painting itself probably only needs a check that it doesn't break anything.